The whole-game test repeats checks that other tests own or should own. It walks from Main through the title and start screen by clicks, it checks the gate's greeting, picture code and script line counts for every ending, and it re-checks the continued afternoon's resume line and clock. When those behaviours change, several tests break at once, and the whole-game test is slow and hard to read. It should keep only what it alone covers: the album's pick, the prologue up to 4:31 PM, and whole afternoons to each kind of ending and into the clear record.

Right now the whole-game test file does three jobs. fromMainToTheEnd calls Main, clicks Label2 on DblTitle, fills in the names on DblStart and clicks OKBUTTON through the helper throughTitle. It then lets the afternoon run out and checks the record through finishedAndRecorded. thePrologueOpensTheAlbumAndStartsTheClock checks the seven prologue waits, the album pick and 4:31 PM, and then also begins a continued afternoon at Location 5, minute 17, expecting ResumeLine and "4:47 PM". eachKindOfEnding drives four afternoons and checks the replies, the met flags and the record. It also uses WriteDown to capture the gate, then checks the greeting text, the "C8%1C" picture code and the count of script lines up to "C80D".

The duplication is the problem. The walk from the title to the staff roll is better done the way a player with only a keyboard does it, and the title now answers Return, Enter and Space, so that route is worth covering by keys. A keys-only player test, test_players, is meant to own that whole path. Once it exists, the click-driven fromMainToTheEnd repeats it. I am removing that test along with throughTitle and finishedAndRecorded, which nothing else uses. The Main, DblStart, DblTitle and Demoform includes go too. The file's header comment should say that the title-to-staff-roll path lives in test_players, so a reader knows where to look.

The gate's lines, the greeting per girl, the C8xC picture and how many lines each script runs belong to the ending tests, script by script. Checking them here only for these four afternoons adds nothing and couples this file to the script text. So the tuple loses its scriptLines and greeting columns. The WriteDown capture and the gate vector go, and UseCodedPictures is no longer needed because no picture codes are inspected. I keep the EndingNo check and fold it into the existing QVERIFY2, so each afternoon still has to reach the expected ending before its record is compared. The column comment should point to test_ending for the gate's lines. Whether test_ending really covers the greeting and picture code for endings 2, 8 and 9 still needs a look before I drop them here.

The continued afternoon in the prologue test repeats eachKindOfEnding, which already calls BeginAfternoon(true) and runs it to the end. The ResumeLine and clock checks at 4:47 PM are assertions about resuming, not about the prologue, and I would rather they sit with the resume or start tests. I need to confirm they are covered there. In their place the comment says the continued afternoon below has neither prologue nor pick.

Some edge cases need care. The record is carried from afternoon to afternoon, so the comparison has to stay strictly in order: 鷹2, then 鷹3, then 鷹3楓1, then 鷹3楓1蘭1. The classmate afternoon depends on unanswered girls losing 3, so its liking of 7 must stay. Dropping UseCodedPictures must not change how an ending is reached, only what is drawn. I should confirm that no path in RunEnding depends on coded pictures being on.

After the change, this file should still pin down four things. Boys' photos do nothing and a quick second click picks nobody. The prologue's seven waits, the −2 for the picked girl and 4:31 PM with Timer1 running all hold. Each of the four afternoons reaches its EndingNo with the right reply pattern and met flags. The clear record grows exactly as listed. Everything the file stops checking has to be covered by test_players, test_ending or the start tests, or coverage is lost.